On a work order that is already paid or cancelled, the detail panel still behaves as if the order were open. Each service line shows its tick box and can be clicked to tick, and the field for writing a new note is still offered. A closed order should take no more ticks and no new notes. It should still show its lines and its existing notes read-only, so staff can't change work that is settled.

Right now `_segarkanItem` fills `_jasa` with `BarisJasaWo` rows, and every row is built with a click action that calls its saatTekan with the line. Its `Centang` is always visible. `_barisCatatanBaru` builds the note input with its send button, and `_segarkanCatatan` only re-sorts and lists the notes. Neither function looks at whether the order is closed. `tertutup(wo)` already answers that question, so I'll use it in both places.

For the rows, I won't add a guard inside the saatTekan callback. The row itself should stop being interactive: hide the tick box, clear the click action, and not highlight on hover. So `BarisJasaWo` needs a setter that keeps the callback in a member and installs or drops the `Aksi`. It should also make `sorotBerubah` check `adaAksi()`. The rows come from a pool and get reused across orders, so the setter must be called on every refresh, in both directions. It should return early when nothing changes.

For notes, I'll keep a pointer to the whole input row so its visibility follows `tertutup`. The existing notes list stays as it is.

A test should cover several cases. On a paid or cancelled order, clicking a service line does nothing and no tick box shows. On an open order, the tick box shows and clicking works. A reused row regains both when the panel switches from a closed order back to an open one. The note input hides on a closed order and shows on an open one.